When the route pilot has to click a list entry that is scrolled out of view, the step fails with "is not in view in the list". It should instead scroll the list toward the entry, the way a player would, so routes through long lists can finish.

Right now, in Pilot::step, the list branch finds the first item whose text starts with s.text and works out its row relative to topIndex(). If that row is negative or at least visibleLines(), it returns fail(). Otherwise it queues a MouseDown and a MouseUp at the row's centre. That means any route that targets an entry below the fold is dead. Setting topIndex directly would get around this, but it would skip the real input path. Emitting the same events a player produces keeps the pilot honest.

So when the row is out of view, I send one Wheel event over the middle of the list rect (list->rect.h / 2). Its wheel value is +1 when the row is above and -1 when it is below, and then I return without clicking. This only works if the step is re-evaluated on later ticks until the item comes into view. That needs checking, along with whether the list's wheel handler uses that sign convention. A test should route to an item well past the visible lines and confirm the pilot scrolls and then clicks it.